The manifest writer formats the start and end months as YYYY_MM with its own private helper, while the settings code already parses that same form. The wanted outcome is one shared way to write a month, so the manifest and the settings code cannot drift apart on the format.

Right now manifest_settings builds start_time and end_time with a local lambda. It runs snprintf with "%04d_%02d" into a 32-byte buffer. The settings module's parse_month reads that same "%04d_%02d" pattern. So the YYYY_MM format is written out in two places that must stay the same. I'm putting a format_month next to parse_month in the settings code and declaring it in its header, where the comment says "A month as YYYY_MM". It uses the module's existing format helper with a kMonth pattern. The lambda in manifest_settings goes away in favour of calls to format_month. While I'm in that file, I'm also having is_all_mode call equals_in_any_case, which means reordering the anonymous namespace.

The output should be byte-for-byte the same for every month that parse_month accepts, meaning years 1999 to 50000 and months 1 to 12. A test should check that format_month turns {2021, 3} into "2021_03". It should also check that parse_month of that result gives back the same month. Finally, a test should confirm that the manifest still shows start_time and end_time in that form.